The editor save tests still set the interface language and check it through a process-wide preferences object. At the same time, the rest of each test already works through its own per-test context. The saving tests should set and read the language on that same context, like the sibling editor, preference and delete-dialog tests. Otherwise the tests stay tied to global state. They could also pass or fail on preferences left over from another test instead of the ones the test set up.

Right now ABlankNameIsRefused and DatabaseFailuresAreReportedAndTheDialogStays loop over "english" and "korean" and write each one into GlobalModule::MyPref->Language. They then pick the expected message with the zero-argument GlobalModule::IsKorean(). Everything else in these tests already goes through the fixture's context: the database failures via setDatabaseFailures, the LauncherWinArr, and the message capture on desktop. So the language is the one piece of state still reached globally. If the dialog under test reads its language from the context it was built with, which is probably the case now that IsKorean takes a context, a value written to the global would never reach it. Expected and actual messages could then disagree for the Korean case.

The fix is to write context->MyPref->Language in both loops and call GlobalModule::IsKorean(*context) when choosing the expected string. I'll keep using IsKorean rather than comparing the raw string, so the test follows the same language rule the code under test uses. That rule includes any value that is neither "english" nor "korean", which elsewhere counts as English. Both loops must still reset state on each pass: the messages list is cleared, and the failure hook is reset to an empty one after NewMethod. Only the longer EXPECT_EQ needs rewrapping.

The same switch has already been made in the editor list, preference window, delete dialog and editor dialog tests, which now use context->MyPref. The tests should still show that a blank name gives the localized prompt and returns focus to NameField. Each database failure should give exactly one message in the language set on the context, with the dialog still open and the window count unchanged.